Callers of the HTTP client keep hand-building query strings and "code plus reason" status messages. The update flow needs to append parameters such as name and os to a version URL. It also needs self-test errors that read like "503 Service Unavailable". Both should be done once and correctly, with proper encoding and an existing query or fragment respected.

The header offers address checks and `reason_phrase`, which returns "" for codes it does not know. So every caller that wants to show a status has to glue the number to the phrase and handle the empty case itself. I'll add `status_text`. When `reason_phrase` finds a phrase it returns the code, a space and the phrase. Otherwise it returns the number alone, for example "599". Routing all callers through one function keeps messages like the self-test's "Server responsed with status 503 Service Unavailable" the same everywhere.

For queries I want `with_query(url, pairs)` rather than callers concatenating "?k=v". The pairs go after any query the URL already has, joined with "&". If the URL ends in a bare "?", they go straight after it with no extra separator. A fragment has to stay last, so "v#top" becomes "v?n=x#top". Encoding is form style. Letters, digits and `* - . _` are kept, a space becomes "+", and every other byte, including each UTF-8 byte, becomes %XX. Tests should pin down each of those cases plus both branches of `status_text`. The header needs `<utility>` for the pair type.